A long render, especially a full anti-aliased trace of a large picture, runs for a long time with no feedback at all. There is no way to tell whether it is making headway or how much remains. When standard error is a terminal, the program should show a progress line that tracks how far the render has got: frames done for timed runs, and how much of the picture is traced for a full trace. It should say nothing when stderr is redirected or the quiet option is set, so scripts and logs stay clean.

Right now `main` builds the `PictureFile` and calls `renderFrames`, which loops over the frames (exactly one in `RenderMode::Full`, otherwise `options.frames`) and times each one. Nothing is printed until the run ends. A full trace is one frame, so even counting frames would sit at zero until everything is done. The frame count is computed inline inside `renderFrames`. I pull it out into a small `framesToRender` helper so the loop and the progress fraction both use the same number.

The progress display polls while the render runs, so it should only read atomics. For frame-based modes I pass a `std::atomic<int>` into `renderFrames` and increment it after each frame is timed. For a full trace the useful measure is rows, and the trace keeps a running `sampleRowsTraced` count. That count probably lives across calls, so I take a baseline before the render and divide the difference by `fullTraceRows(trace)`. That total already folds in the sample count, so the two agree. The lambda captures only the atomic reference and plain values, which keeps the polling thread away from `Timing` or the presenter. Progress starts only when `isatty(STDERR_FILENO)` and not `options.quiet`. I stop it right after the render, before the PNG is read back or closed, so a late redraw cannot land after the output work starts.

One catch: the traced-rows count can only move as fast as the trace hands out work. With bands of about a million pixels, a typical picture is one or two bands, and the progress line would jump in a few big steps. I shrink the band to about 65,000 pixels, which also keeps each band's sums in cache. I add a floor of four rows per pool thread so narrow pictures still give every thread something to take. As a result, most pictures are now traced in several bands, so the band-stitching path matters much more than before.

A test should pin that down. It should trace a region wide enough that its rows span two bands and check that it matches the same pixels of the whole picture, byte for byte. It should also check that the ray count is width times height times samples. Both should hold with one sample and with more.